A malformed record format string scattered across the program files is only caught when that file's output path runs, and then it aborts. We want every format layout the program uses gathered in one place, so all of them can be checked together, for example by a single test, without exercising each output routine.

Today each file keeps its record formats as file-local constexpr string_view constants, such as countLayout "(I5)" and rowLayout "(1P,E16.7,132(',',1P,E16.7))", and hands them to compileFormat, which aborts on a malformed format. Nothing enumerates these strings, so a typo only surfaces when that exact writer runs. I'll make each layout a const object of a small class that keeps its text and, from its constructor, appends it to a function-local static list. recordLayouts() exposes that list as a span. Using a function-local static avoids static-initialization-order problems across translation units. An implicit conversion to string_view keeps every existing call site unchanged. I'm not keeping a hand-written master list because it would drift from the per-file constants.

The change has to be made in every file that defines formats, including the writers for output sets, capacities, meshes, and plots. A test should call tryCompileFormat on each entry from recordLayouts() and require success. It should also check that the list is non-empty, or that it holds some known layout, so an empty registry cannot pass unnoticed. Registration only happens for files linked into the binary, so the test needs those objects linked in.